IsXmlName is called to validate element names, yet every call constructs a full character-class table just to check a few characters. That is wasted work on a routine check. It should answer directly while accepting exactly the same names as before: the first character a letter or underscore, the rest letters, digits, '_', '-', '.' or ':'. The cramped one-line if/else chains in this file should also follow the project's usual formatting.

Right now IsXmlName creates a local xmlread::TNameClass and asks it IsStart for the first character and IsPart for the rest. The TNameClass constructor loops over all 256 byte values and fills a table, so each validation of a short name pays for that setup first. I want to test the characters directly with platform::IsAnsiAlpha and platform::IsAnsiAlphaNumeric. The conditions must match the table's definitions: start is alpha or '_', part is alphanumeric or '_', '-', '.', ':'. That way the names accepted and rejected stay the same. I considered keeping one shared static TNameClass instead. But testing directly drops the per-call setup without adding shared state, and the rules are short enough to repeat. I cast each char to unsigned char before calling the platform helpers, as the table code does, so high bytes are not passed in as negative values. The empty-name check moves ahead of the first-character test.

While I'm here I'm also reflowing the digit-parsing chain in TryPlainTextToInt so each branch sits on its own line. This matches the formatting used elsewhere, and its behaviour does not change. A test should pin the name rules: reject the empty string and names starting with a digit, '-', '.' or ':', and accept names that use those characters after the first one.